When a number expression runs past the range of numbers, for example 10 ^ 5000, the evaluator hands back infinity or NaN as if it were an ordinary value. Later functions such as MOD then work with a meaningless value. Such a result should stop evaluation with a clear error that names the operator, for ^, * and - alike.

Today the power test expects `10 ^ 5000` to come back as an infinite number, so the arithmetic operators pass a non-finite double straight on. Anything built on top of that result then computes from it, and something like MOD of it gives nonsense. Rejecting the bad input afterwards, at each consumer, would mean guarding every function. The better place is the operator that produced the value: after ^, * and - finish, it checks that the result is finite and otherwise raises an expression error. There is a new message, number 65229, "Numeric overflow in %s", with the operator's symbol as the argument. Probably + and / need the same check, and I still need to look at division by zero, which has its own handling.

Tests should fix the message for each operator: `10 ^ 5000`, `10 ^ 300 * 10 ^ 300`, and `0 - 10 ^ 308 - 10 ^ 308`. They should also show that the error escapes from inside MOD, and that a large but finite value such as `2 ^ 60` still works, with MOD giving 1.